The editor's painting is being reworked so that a row's layout and drawing no longer depend on laying out the whole row, including the part scrolled off to the left. The paint tests do not yet check that a horizontally scrolled view draws exactly what a wide, unscrolled view draws at the same text positions. That has to hold with tabs, double-byte characters, full-width spaces, links, tags, quote marks, selections and a lead byte cut off at the end of a row. Opening a file should also draw only once, through the paint message, rather than drawing the cleared document and then the loaded one.

The paint tests today check single scenarios: a known operation or dot appears at an expected spot. That cannot catch a scrolled view that starts a glyph one cell off, splits a double-byte pair, or shifts the dot pattern of a full-width space box. The row mapping is moving to a walk over tabs and lead bytes with a fixed cell width (the new TRowLayout, with the old measured mapping kept as a reference in the layout tests). So I want the paint side covered by a comparison that does not care which calls produced the picture, only what the picture is.

I'll build a small pixel screen from the recorded canvas operations, using the headless metrics: 8 px per single byte and 16 px per double-byte pair, judged with IsDBCSLeadByte. Fill, pixel and line operations set a colour, and lines leave out the end pixel as LineTo does. A text operation paints its clip rectangle, or its own extent if it has none, with the background colour. Each covered pixel then records the glyph's bytes, the pixel column inside the cell, the foreground and the underline. Two screens compare equal exactly when the same glyphs sit at the same places in the same colours, whether one call drew a run or several calls drew pieces of it.

The randomized test then paints the same text twice. One fixture is 1300 px wide, and I assert its ScrollX stays 0. The other is 200 px wide and scrolled by a WM_HSCROLL thumb-track to a random position below 700. I compare every pixel of the narrow text area, from TextLeft across TextWidth and from y 4 down to the last visible line (capped at 265), against the wide screen shifted by the actual ScrollX. Rows are built from risky pieces: tabs, kana and kanji pairs, a full-width space, "http://" and "tag:" runs, the ">" quote set through SetInyostr, a lone half-width byte, a lead byte before a TAB, and sometimes a trailing lead byte. Tab count, single-byte mode, ShowTAB, colour printing and a random EM_SETSEL selection vary per round. The seed is fixed, and the failure message gives the round and the scroll so a failure can be replayed. The selection column is wrapped by one less than the row size taken from Lines().Get. I still need to check what that size covers, so that an empty row cannot make the modulus zero.

The 16 px cell matters for the full-width space boxes. Their dots have a phase, and keeping every cell a multiple of 16 px keeps that phase the same in both views. Otherwise a legitimate rendering would differ only by dot alignment.

The second test is about opening a file. After ClearAll and LoadFromFile, no text operations should have been recorded. The invalidations should include the whole 440 by 265 client rect, and the next paint should show "new" and "lines" but not "old". Other text replacements through Show must still paint at once, so I check that too, to keep the deferral limited to loading. The temporary file comes from TTempFolder, and the pixel screen and the randomized test need the cstdint, cstdlib and random headers.

On the editor side, the load path probably has to suppress the immediate redraw for both the clear and the load and invalidate the client instead. Whatever scroll handling the row-layout change touches must keep the first visible glyph aligned to its cell.